When a recorded run is replayed with verification, the per-attempt lines and closing summary always go to stdout, and the one-line complaints (unreadable run file, a recording that cannot be made or stops, a replay that parts from its recording, a cut file) always go to stderr. The tests check this text by capturing the process streams, and that capture does not work in the web build's test suites. Tests need to send both kinds of output somewhere else, such as files they can read back. The ordinary program must keep writing to stdout and stderr as it does now.

At the moment every piece of output in this file goes to a fixed stream. PrintAttempt builds each line with std::printf: the level, the outcome padded to eight characters, and the seconds, followed by an optional "game complete: total" part and a newline. Finish prints "fastest total" and the pictures-per-second line with printf, then calls fflush on stdout. The complaints are fprintf calls to stderr. They come from TellWriteFailure, from Record when the writer cannot open the file, from Replay when the status is not Readable, and from Finish for the Parted and Cut stops. The tests read this text through gtest's CaptureStdout and CaptureStderr. The web build's suites cannot capture the streams, so the checks on this text cannot run there.

What I need is a way to send the text elsewhere. There are two categories, "lines" for verification output and "complaints" for the one-line errors, and they go to different streams today. I will keep them apart. I'll add two file-scope pointers, lines and complaints. Null means the usual stream. Two small accessors, Lines() and Complaints(), will return the pointer, or stdout or stderr when it is null. Every printf to stdout becomes fprintf(Lines(), …) and every stderr fprintf becomes fprintf(Complaints(), …). The fflush at the end of Finish becomes fflush(Lines()). It has to flush the stream that was actually written, not stdout.

I did consider alternatives. I could pass a FILE* into Replay or Finish, or redirect stdout with freopen or dup2. The first option touches every call path, including Record and the write-failure message, which do not come from any single caller. The second is the same kind of stream fiddling that is failing on the web build. One setter, SetOutput(lines, complaints), declared next to Forget in the header as another test seam, is the smallest change. The header needs <cstdio> for FILE. The test side can wrap the setter in an object that opens two tmpfiles, points output at them, reads them back after fflush and rewind, and clears the redirection in its destructor.

Forget only resets recording and replay state. It does not reset the output targets, and I want it that way: a test's Output object sets them for its whole scope, and the Finish, Record and Replay paths call Forget internally, so a reset there would drop the redirection in the middle of a test. Passing nullptr restores stdout and stderr. The order of lines within each stream stays as it is now.

Other things need to change alongside this. The tests' TempPath currently uses getpid, and every web-build process has the same id, so I'll replace it with a per-process random_device value. The program's main will probably need to become a callable function so the web page can start a record or replay with one option and one path. The message texts themselves do not change.

The tests should check that a verify session's lines arrive in the redirected file: the per-level lines, "fastest total", and the pictures line. They should check that a file newer than the program produces exactly "vornackle: <path> <Describe(Newer)>\n" in the complaints file, with mode staying Off. They should check that the other-sheet case mentions "another sprite sheet". The recording-failure complaints need the same treatment, so that no test still depends on capturing the real streams.